In the newer form of a column record, the column name comes with a length prefix, but the decoder ignores it. It reads the whole fixed-width name field, so any bytes past the declared length end up in the column name. A name length larger than the field is not noticed at all. In records returned for table patterns, a table-name length larger than its field is silently cut to the field width. Column names must match what the host declares, and a record whose declared lengths do not fit its fields should be refused rather than read.

Right now `DecodeColumnRecord` reads the newer record's name with `TextAt(record, L::kName, L::kNameWidth)`. That is the whole field, and the `kNameLength` prefix is never looked at. If the host fills the field with something like "IDX" but declares a length of 2, the name comes out as "IDX" (after trailing-blank trimming, presumably). `TableOfPatternRecord` does read the table's length prefix, but it clamps it with `std::min` to `kTableWidth`. A nonsense length such as 0xFFFF quietly becomes "the whole field". Neither behaviour matches the record's own description of itself.

I want one place that knows how to read a column name, so I'll add `ColumnRecordName(record, newer)`. The older extract form has no varying fields, so for it the function keeps the fixed-width read. For the newer form it reads as many bytes as `VaryingLength(record, kNameLength, kNameWidth)` allows. Both branches of `DecodeColumnRecord` then call this function, so the two forms can't drift apart.

I don't want to clamp a bad length and carry on. I'd rather have a separate check, `ColumnRecordFault(record, newer, named)`. It returns a `RecordLengthFault` naming the field (DBILFL for the column name, DBILFI for the table name), the raw length, and the field's width. The table name is checked only when `named` is set, meaning the record comes from a pattern request. Extract-form records never fault. Keeping the check separate from decoding means decoding stays total: an over-long length yields an empty string via `value_or(0)` instead of throwing. The caller decides whether to refuse the record before it reads it. The comment in `TableOfPatternRecord` has to say that, because the clamp goes away. Where the fetch path should call `ColumnRecordFault` and how it raises the error still needs a look in the calling code. I don't want to guess that here.

The edge cases are the boundaries of the prefix. A length of 0 gives an empty name, not a fault. A length shorter than the text truncates it. A length longer than the text but still within the field yields the text, since the padding is blanks. A length exactly equal to the field width is fine. One past the width, or 0xFFFF read as unsigned, is a fault. The field width is probably 128, since 128 must pass and 129 must fail. The raw length should be reported as an unsigned 16-bit value so that 0xFFFF doesn't show up negative.

Separately, the type-info table loses its per-row searchability number, the 2s and 3s. Those appear to be SQL_ALL_EXCEPT_LIKE and SQL_SEARCHABLE. That fact is now derived from the SQL type (`SearchableOfType` in the type-mapping code): character types are searchable, and the table's other types are all-except-like. So the row initializers shrink by one field, and the row struct has to lose that member too. Whoever builds the SQLGetTypeInfo rows must use the derived value instead.

For tests, the `NewerRecord` helper must now write the name's length prefix, or every existing newer-form test would read an empty name. Then a table of cases should cover prefixes 0, 1, 2, 3, 5, 128, 129 and 0xFFFF against different field contents. Each case should check `ColumnRecordName`, `DecodeColumnRecord(...).name`, and the fault's field, length and width. A pattern record should show that a table prefix of 6 over "ORDERSX" gives "ORDERS", that 129 faults as DBILFI, and that the table's prefix is ignored when `named` is false. The extract form should still read "ID" and never fault.